Loading a large pattern table is slow and memory-hungry because every line is split into its items up front, with several allocations per line. Tables should cost one decoding pass to load. Name-to-code lookups and the highest-code check here must keep giving the same results.

Today LookUp binds a const reference to what `table.Find(NameKey, name)` returns and reads `table.entries()[found.back()]`. CodeNamePair reads `entries.highest_code()` as a stored value. The table is moving to one decoded text plus line spans. Items are parsed only when an entry is asked for, and the highest code is counted lazily. So `entries()` and `highest_code()` go away. `Find` now returns its positions by value, because its hash-sorted index has no stored per-key vector to hand back. I take the result as a plain vector and read the entry through `Entry(i)`. I call `HighestCode()` on the non-const table reference that CodeNamePair already holds.

The semantics must not drift. The last matching entry still wins here, unlike the first-match lookup elsewhere, and an empty name is still skipped. A value beyond 16 bits still stops the run through Int16OrStop. Equal key hashes are probably rare, but `Find` compares the real key, so they cannot yield a wrong code. Tests should check that duplicate names take the later code, that the highest code is right whether or not a lookup has already built the index, and that a name with no entry gets the next free code.